Find and Replace in the editor mishandle characters the file's one-byte encoding cannot hold, such as curly quotes and en dashes pasted from elsewhere. Searching for a closing quote can stop on an opening quote or another such character instead, so users cannot reliably clean up pasted text. Find Next, Replace and Replace All should match such a character only where that exact character appears, so these characters can be tidied into plain ASCII.

ReplaceInEditor loops on SearchEditText over `bytes`, the document converted to the one-byte form, with `needle` built the same way. Characters outside that encoding probably collapse to a shared substitute during conversion. So “, ” and – may become indistinguishable in both the text and the needle, and a search for one hits whichever comes first. The offsets into `raw` are probably still right. Only the identity of the match is wrong.

I want a search that also sees `raw`, the editor's own text, and the literal `dialog.FindText()`. That lets a candidate match be accepted only when the original characters agree. I could build the needle from the QString and search `raw` directly instead. But the byte path probably carries the existing case and whole-word handling in `options`, and I would rather not duplicate that. So I am adding SearchEditorText, which takes raw, bytes, the span, the find text, the needle and the options, and I am switching the Replace All loop to it. Find Next and the single Replace probably go through their own search call. Those callers need a look so they use the same function. Otherwise Find Next could select the wrong quote before Replace acts on it.

The test should paste text mixing opening and closing quotes and an en dash. Find ” from the start must select offset 6, not 4. Replace All on “ must leave every ” untouched. Find Next then Replace on – must change only the dash, and the final text must be compared exactly.